The report preview window's toolbar has its user-visible text hardcoded in Hungarian. That covers the page navigation tooltips, the "fit page width" zoom entry, the zoom tooltip, and the Print and Export button labels and tooltips. Because of this, the preview cannot be translated or adjusted through the application's string resources, the way other user-facing messages in the report engine and Excel export are handled. These strings should come from the shared string resources so that the preview can be localized along with the rest of the application.

Today the ReportPreview constructor builds its toolbar with Hungarian literals. They are the tooltips for the first, previous, next and last page buttons, the "Oldalszélesség" zoom item paired with kFitWidth, the "Nagyítás" zoom tooltip, and the text and tooltips for m_print and m_export. The related report engine, document renderer and xlsx writer are being moved onto LoadResString with numeric IDs, with the report engine in the 7270s and the renderer in the 7280s. The preview would then be the one remaining place in this area that ignores the resource table.

I'll include platform/strings.h and swap each literal for LoadResString, using IDs 7285 through 7294 in toolbar order. That puts them just after the renderer's messages. The navigation glyphs "|<", "<", ">", ">|" and the percentage labels built with "%1%" are not language text, so they stay as literals. The button lambda and its setText/setToolTip behaviour stay as they are. The zoom entry keeps kFitWidth as its data, so selecting it still works by value and not by its label. The default index of 2, which is 100%, is unaffected.

The resource table itself still needs a look. Entries 7285–7294 must exist with the current Hungarian wording, otherwise the toolbar would show empty or placeholder text. I also need to confirm those IDs don't collide with anything already registered. A test should build a ReportPreview and check that the buttons' tooltips and texts and the zoom item's text equal the corresponding LoadResString values and are non-empty. It should also check that the print and export buttons still follow printAllowed and exportAllowed.